When the data file's own path is a symbolic link that the program does not follow, the user only gets a generic message: the entry is foreign and the program does not follow it. Nothing says where the link points, whose it is, or why it was refused. Maybe the owner is untrusted, maybe the target cannot be reached, maybe the owner may not create files in the target folder, or may not write the target file. Users need the target and the concrete reason so they, or root, can fix the link. Writing in that case must also stop with that message and must not create a file beside the link.

Today `ortVon` walks the path. At a link it either follows via `gehen` or, if the owner check fails, `gehen` fails, or `darfDort` says no, sets `ort.verknuepfung` and stops. That outcome is only a boolean, so every refusal looks the same. Several different causes end up there: the owner is neither trusted nor the folder's owner, `gehen` found no usable way, the owner lacks rights in the target folder, or the owner lacks write access to the existing target file. The link text is read inline and then dropped, so no caller can say where the link leads.

I want `darfDort` to return the reason instead of a bool. Returning an optional reason, called `nichtDort`, keeps the "allowed" case as nullopt and lets the caller store the reason directly. An ENOENT target still counts as allowed. Any other open or fstat failure counts as a path problem, the same category as `gehen` failing. In `ortVon` I read the link text once, start with the reason Fremd, and fill in Weg or the `nichtDort` result only when the owner check passes. When there is a reason, I record it on `Ort` along with a cleaned target path. That path is absolute text as is, or joined to `ort.ordner` for relative links. A fresh `Ort` defaults to Fremd.

Callers change too. The reader uses the new message for the data file itself and keeps `fremderEintrag` for entries beside it. `schreiben` refuses up front when the data file itself is such a link, because writing a new file there would split the data. Tests should cover all four reasons with their target text. For a relative link, the shown target should be resolved against the folder. A missing target must still be followed, and a write through a refused link must fail without touching the link.